Encoding a file to video today requires the whole sealed container to sit in memory as one byte span. The frame pipeline only takes that span, so the CLI encode command and the web server's encode path both hold the full container in RAM. Large inputs therefore need as much memory as their sealed size. The container should instead be read a block at a time, for example from a file on disk, while FFmpeg encodes. Memory use should no longer grow with the input size. Existing in-memory callers should keep working.

Right now EncodeFrames takes a std::span of the sealed bytes. Its producer thread calls codec.EncodeTo on that span and pushes each GrayImage onto a frameQueue of kFrameQueueRoom items, while the calling thread runs the writer. EncodeVideo just wraps EncodeFrames and gives it a writer that calls video::Write into FFmpeg. Because the span is the only way in, every caller must first hold the whole container in memory. The CLI keeps it in sealed->container and the server passes a span too, so memory grows with the size of the input.

My plan is to add overloads of EncodeFrames and EncodeVideo that take a ByteSource reference plus an explicit uint64_t length. The producer will call codec.EncodeFrom, which reads one block of the container at a time. I'll keep the span overloads rather than remove them, and have them wrap the span in a SpanSource and forward to the new versions. That way there is a single pipeline and no second copy of the queue and thread logic. The length has to be passed separately because a generic source may not know its own size, and the frame count depends on it.

Callers need updating. The CLI will seal to a scratch file and read it back through a FileSource. The server will rewind its reply file before wrapping it. The header needs the new declarations and their comments. Tests should pin down that both overloads produce the same frames for the same bytes. They should also check that cancellation and an early writer return still stop and join the producer when it is reading from a source.